The benchmark's generated inputs do not include a book written as one paragraph. Many TXT novels come that way: megabytes of text with no line break. Every plain-text input today has regular line endings, so we never measure how the reader copes when a single logical line is several megabytes long. I want such a file among the generated GBK inputs. I want its open time at 90 % checked against the 10 MB GBK open with the same kind of target the gigabyte inputs use, and its memory reported. It must be kept away from QTextEdit, which takes minutes over one huge line.

Right now `WriteInputs` builds its inputs from a table of recipes. Each recipe has a name, a seed, a size and a `Kind`, and `Kind` can be only Gbk, Utf8 or Rtf. Gbk and Utf8 both call `GeneratePlainNovel` with a line terminator, "\r\n" and "\n" respectively. That means every plain file is made of ordinary lines. The one-paragraph case simply never comes up, even though it is common in real TXT novels and probably stresses line indexing and layout in quite a different way.

The simplest way to produce such a file is to reuse the generator rather than write a new one. I add a fourth kind, `OneLine`. For it I call `GeneratePlainNovel` in GBK with "\n" as the terminator, then strip every '\n' out of the bytes. Using "\n" instead of "\r\n" means only one byte value has to be removed. Removing 0x0A is fine for GBK, because GBK trail bytes start at 0x40, so a newline byte can never be half of a double-byte character. The file ends up slightly smaller than the requested size once the newlines are gone, and that does not matter for this purpose. I give it 5 MB and its own seed, 10, and place the recipe right after the 10 MB GBK entry. As far as I can tell, a list initialiser keeps declaration order, so the 10 MB GBK file is still measured before the new one, and `gbkView` should already be set by the time the new check reads it.

In `Parent`, every input that is not huge is opened in "floor" mode, and, as the existing comment on the huge case suggests, that path also goes through QTextEdit and a whole decode. On one multi-megabyte line QTextEdit takes minutes, which is the same reason a gigabyte is opened only by the reader. I could add another size threshold, but size is not the problem here; line length is. So I recognise the input by its name containing "one-line" and fold that into `huge`. The file then gets only the "view" opening. I match on the name because `Input` carries a name, a path and a byte count, and, at least as far as this function uses it, nothing more that marks it as one line.

The huge branch checks the open time against the 10 MB GBK open and then continues with gigabyte-specific reporting, and that reporting does not fit a 5 MB file. So the one-line file gets its own block before the huge branch. It computes the ratio of its view time `v` to `gbkView`, falling back to 0 when `gbkView` is not positive, checks that ratio against 1.2 under the same label text as the gigabyte check, and prints the view time, the ratio, met or MISSED, and the median anonymous and peak memory. Then it continues, so none of the huge-file lines run for it.

What the run pins down is that opening the one-line book at 90 % takes no more than 1.2 times as long as opening the 10 MB GBK file with ordinary lines, and that the benchmark finishes without stalling in QTextEdit. Its memory figures are printed for inspection but not checked.